The "was I destroyed during this callback?" check is hand-rolled everywhere: a shared_ptr<bool> member, a copied weak_ptr, and expired() tests. It is repeated in the host, the animator, the timer table and the key-route dispatch. Each copy is easy to get subtly wrong. Make all of them use one shared, clearly named liveness idiom with the same behaviour.

Today Host holds alive as a shared_ptr<bool> made in its constructor and reset at the end of its destructor. Animator and, probably, TimerTable hold a similar alive_. Every callback site copies it into a weak_ptr<bool> first. After each callback that might destroy the owner, the site tests expired() and bails out. KeyRoute does the same through its lambdas: it captures a weak_ptr<bool> by value, because the hook holding it dies with the host partway through a dispatch. The pattern works, but the bool is never read, and nothing stops someone from copying the shared_ptr by mistake, which would keep the owner "alive".

I'll switch to the Liveness type in platform/liveness.h, which the animator header starts including. It hands out an AliveGuard through Guard(), and End() marks the owner dead. Liveness is a member, so host.alive.Guard() replaces the weak_ptr copy. KeyRouter::Dispatch takes an AliveGuard by value and tests Alive(). The capture stays by value for the same mid-dispatch reason. The Host constructor no longer builds the pointer, and ~Host calls End() last, as the reset did. Tests should pin down two cases: a key handler that destroys the host stops dispatch and returns false, and a guard taken before destruction reports not alive afterwards.